A growable memory stream reallocates its buffer on nearly every write that passes the end, because it grows to exactly the new size. Saving a large tree or a long list into memory makes many small writes, so the cost becomes quadratic and memory churns. I want the buffer to grow geometrically, reallocating only about log2(size) times. The reported size, the contents, reads past the end and the saved memory-block form must still reflect only the bytes written. An explicit size change and a clear should still leave a buffer of exactly the size asked for.

Today a growable stream sizes its buffer to exactly what each write needs. The existing test name, FixedStreamsCutWritesAndGrowableOnesGrowExactly, says as much. A long run of 3-byte writes therefore reallocates and copies the whole buffer thousands of times. The list and object-list arrays get the same geometric-growth treatment alongside this, so the stream should follow the same pattern. I want to keep capacity separate from size: a write past the end grows capacity by a factor, and size moves only by what was written. Everything that reads or exports must go by size and never by capacity. That means Read stops at the size, and SaveToStream writes the 4-byte header plus the size, not the spare slack.

The explicit operations have to stay exact. SetSize(n) should leave capacity at n, since that is how a caller trims the buffer, and growing through SetSize must zero the new bytes. A later write that runs over the end after a SetPosition must still extend the size correctly. Clear should release the buffer down to capacity 0. A fixed stream built over its own storage, such as MemStream(8, true), keeps its capacity of 8 and keeps cutting writes at the end. Growth must never apply there. The older exact-growth test probably needs a look so that its expectations match.

The test needs to read capacity, so the stream has to expose GetCapacity. The test makes 40000 writes of 3 bytes and counts every capacity change, which must be at most 19 (log2 of 120,000 is about 16.9). It checks the size after each write and the position at the end, checks a few sampled bytes and the last one, and confirms that a read at the size returns 0. It also checks that the saved block is 4 + 3·40000 bytes. It then covers the SetSize, write-over-end, Clear and fixed-capacity cases described above.